The neural FIR filter now has an AVX2 form next to its portable one, but nothing checks that the two produce identical output. I want a guarantee that, on a machine with AVX2, the vector FIR gives exactly the same samples, bit for bit, as the portable FIR. That should hold while the gains are gliding, after the taps settle, and on awkward input: speech, noise, silence, full scale and denormals, all under the engine's flush-to-zero mode. If the two paths drift apart, the denoiser's output would depend on the CPU it runs on.

The FIR tests in this file check the filter on its own. For example, they compare a wrapping counter against a plain one. None of them ask whether the kernel path makes a difference. Path selection goes through orvane_nnet_select and orvane_nnet_path, which are in the nnet kernels header, so one test can run the same NeuralFir twice, once with ORV_NNET_BASELINE and once with ORV_NNET_AVX2, and compare the bits. A tolerance check would be the easier choice, but it would let reassociation creep in unnoticed. The engine-level bit-exact hash test expects these vector forms to leave the output unchanged, so exact equality is the right bar. Where there is no AVX2 the test should skip, not pass vacuously.

The input runs in five stretches of 1200 samples each: a voice recording, uniform random values, zeros, ±4 full scale, and values scaled by 1e-39 so they fall in the denormal range. Both runs have to sit inside a ScopedFlushDenormals, because that is how the engine executes. The denormal stretch is meant to catch a vector path that handles subnormals differently.

Gains change every 480 samples, matching the engine's update rhythm. A fresh gain vector is drawn from a separately seeded RNG so both runs see the same sequence, and it is applied with fir.update(basis(), g). I leave out the update whenever i % 2400 == 960. That gives one frame per 2400 samples with no update, so the glide finishes and the taps stay settled, and that steady-state path gets exercised too. The comparison goes through test::bitsOf, so NaN or signed-zero differences cannot hide behind float equality. Choosing the path inside the lambda means each run starts from a known selection.